Several C++ sources, including this tournament peer test, are not laid out the way the project's clang-format configuration now lays them out. Some long calls are wrapped by hand in ways the formatter would not produce, and some short calls are split even though they fit on one line. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work. The wanted outcome is that these sources already match the formatter's output, so that running it leaves them untouched. No behaviour of the tests or of the application should change.

In the tournament peer test, lobbyFollowsTheServer and rankingRequestsAreBounded start a PeerProcess inside QVERIFY2. The argument list of peer.start is aligned under the opening parenthesis and runs on into continuation lines. The formatter would rather break right after QVERIFY2( and indent the whole peer.start call one level, with qPrintable(peer.errorString()) on a line of its own. Two other statements are split when they do not need to be: the connect of ConnectionManager::tournamentRankings to TournamentRankingModel::onTournamentRankings, and the QTRY_VERIFY that checks hasTournament(7) and registeredPlayers == 16. Both fit on a single line within the configured column limit, so the formatter joins them.

The cause is the code, not the formatting configuration. The same differences appear in the main window session test, the protocol session test, the game controller test, the tile-set cache test and TournamentsController. Across these files the changes are consistent. An anonymous namespace opens with the brace on the same line. Constructor initializer lists put each member on its own line with a leading comma. Short member functions become one-liners. Lambda bodies passed as connect arguments are indented from the statement rather than from the lambda. I could hand-edit only the spots reviewers tend to notice, but that would not converge. The reliable approach is to run clang-format over every affected file and commit what it produces, so that a second run is a no-op.

Edge cases are mostly about meaning. Reflowing must not change any string literal, argument order or macro argument count. The macro case needs care: QVERIFY2 takes the condition and the message as separate arguments, and the reflow keeps both arguments and their order exactly as they are. The QTRY_VERIFY condition stays a single && expression. The comment in rankingRequestsAreBounded about records of 7 and 8 and the follow-up request has to stay as written.

As for verification, no new test is needed. The existing suites, including QTRY_COMPARE(rankings.size(), 3) and QTRY_COMPARE(rankings.rowCount(), 3), should pass exactly as before, since only whitespace and line breaks move. The useful check is that the formatter in dry-run or check mode reports nothing for these files, and that the build stays clean.